The Metrology axis-measurement command stays enabled while its own set-up dialog is open, and while a 1-D or 6-D calibration wizard is running. Choosing it then could open a second set-up that also drives the CMM. Only one set-up should drive the machine at a time.

Today `OnUpdate` enables `kMetrologyAxisMeasurement` whenever the metrology test dialog is registered and `AxisMeasurementDevicesReady()` holds. It marks the command checked when `GetAxisMeasDialog()` is non-null, but that does not disable it. So while the dialog is up, or while `GetWizard1d()` or the 6-D wizard holds the CMM, the command still looks available. I will add three conditions to the enabled state: no axis-measurement dialog, no 1-D wizard, and the 6-D wizard closed (`wizard6dClosed`). I need to check that `wizard6dClosed` is computed earlier in this function from `GetWizard6d()`. The checked state stays as it is, so the menu still shows the open dialog.

I am gating this in the update state rather than adding a separate refusal in the command handler. That keeps the menu honest, and it means a triggered command probably does nothing once it is disabled. Tests should pin down each holder in turn: the command is disabled, executing it asks for no set-up and shows no dialog or prompt, and it is enabled again once the holder closes. At the app level, a second execute while the dialog is open should fail, leaving one set-up and the same dialog.